When something goes wrong with the host, the log shows nothing of what the terminal sent or got back. At the debug level, each host request and response should be traced in the log in masked form, with no card or track data written. At the normal level, nothing extra should be logged.

Today Transmaster_SendPacket checks the length, puts the two-byte length prefix in front of the packet and sends it. Transmaster_Receive reads a frame into the caller's buffer and sets *length. Neither logs anything about the message itself. These two functions are the narrow waist every host exchange passes through, so I hook tracing in here rather than in each operation. The request is traced once the length check passes and before framing, so it is the bare message without the prefix. The response is traced only on the success path, just before returning 0, using the final len.

The masking and the level gate belong in a shared trace module, the one the manager client also uses. This file only calls it. The sale test should pin down a few things at the debug level. The request line shows MTI 1200 with F3 and F4 and the encrypted field as enc[...]. The response line shows 1210 with F39=000. The raw track string never appears anywhere in the log.